Resampling the height grid to a new cell size always builds a second grid beside the old one, so memory briefly doubles even when the old grid's own block has room for the result. When it fits, the resampled grid should be rewritten into that block, with results bit-identical to today's.

`HeightRows` today exposes its row table through `rows()` and `row()`, plus `reserveSlots`. The block behind the rows stays private. A resampler therefore cannot tell whether the rows lie in one block, where that block starts, or how many bytes it holds. It also has no way to give the grid a new shape over that same memory. I want two read-only accessors and one reshaping call. `blockData()` returns the block start, or null when the rows are not one block. `blockBytes()` returns the block's mapped bytes. `relayout(columnCount, rowCount)` points the rows side by side from the block's start and leaves the floats untouched, because the caller rewrites them. I am not using `takeBlock`, since it moves the block out and would leave the grid empty partway through.

`relayout` must refuse and change nothing in four cases: there is no single block, a count is not positive, the block cannot hold the requested shape (checked by division so it cannot overflow), or the new row tables cannot be allocated. To guarantee this, I build the pointer and ownership vectors first and swap them in only at the end. The resampler checks the same size bound and reads the old rows through the saved base pointer after relayout. The model's `ResampleTo` then tries the in-place path first, under the grid lock. Tests should pin two things. An in-place result must match the out-of-place hash, with `row(0)` equal to `blockData()`. A declined resample must leave the grid bit-for-bit as it was.